When the converter writes an AVI, the save makes its own temporary file and commits it at the end. The converter wants to create its output before it starts recording and commit that output itself. The AVI path should be able to write into that caller-owned output, so an AVI conversion fails or succeeds as one piece, like the other sinks.

Right now the path-taking SaveAviFile builds an AtomicOutputFile from the file name, runs WriteStreams on its descriptor, and calls Commit, all inside one call. That keeps the atomic rename, but only if this function owns the file. The converter's AVI sink now holds an AtomicOutputFile that exists before recording starts, and it needs the bytes to go into that file and to commit them later itself. I will add an overload that takes an AtomicOutputFile& and only writes. The path version then becomes a thin wrapper: it creates the file, calls the new overload, and commits. The streaming logic stays in one place and the existing callers keep their behaviour.

Above this function, TAviWriter::WriteAvi and Recording::FinishAvi need matching overloads. Errors should name out->Target() rather than FileName. The header needs only a forward declaration of AtomicOutputFile. A test should check that the overload leaves the target absent until the caller commits. It should also check that a throwing ReadFrame leaves no file.